The HTTP client only offers GET and HEAD with one fixed overall time-out. That suits small API calls but not large, slow downloads such as an update file. A fixed limit either cuts off a healthy transfer that simply takes long, or it has to be so generous that a dead server hangs the page for ages. There is also no bound on how big an answer may get. I want a GET for large answers that gives up only when no data has arrived for a while, and that stops as soon as the body, announced or received, exceeds a given size. In both cases the caller must get a clear reason and no partial body.

Today `track` starts a single-shot timer with the request's time-out. When it fires, it marks the entry `timedOut` and aborts the reply. `finish` then reports "Timed out after N ms". That is a wall-clock limit from the moment the request goes out, and nothing looks at how many bytes have arrived or how many the server announces. For a download I need two other bounds: a stall timeout that restarts whenever data arrives, and a byte ceiling. Both should reach the caller through the same `HttpResponse`, with `timedOut` or a new `tooLarge` flag.

I'll add a `download` method that issues the GET, reuses `track` with the stall timeout as its limit, and stores the transfer limits plus a `lastProgress` timestamp in the `Pending` entry. The obvious way to restart the stall clock is to cancel the timer and start a new one on every `downloadProgress` signal. That churns the scheduler on every chunk. Instead, progress only records `scheduler_->now()`. When the one timer fires, I move its body into `onTimeout`. For a download it checks how long the reply has been silent. If the silence is shorter than the limit, it re-arms for the remaining `limit - silentSince` and returns. Otherwise it sets `timedOut` and aborts as before. Plain GET and HEAD take the same path without the transfer check, so their behaviour stays as it is.

For the ceiling, `onProgress` aborts and sets `tooLarge` when either `received` or `total` is strictly greater than `maxBytes`. An answer of exactly `maxBytes` must still succeed. An unknown length shows up as -1, so it never trips the check. I also hook `metaDataChanged` and feed the Content-Length header in as the total. That way an oversized announcement is refused before any body streams in. In `finish`, `tooLarge` has to be checked before `timedOut`, and it yields an error naming the byte cap with no status. The stall case gets its own wording, "No data for N ms", so it isn't mistaken for a fixed deadline. Both paths skip the branch that reads the status and body, so nothing partial is kept.

`onProgress` and `onTimeout` both look the reply up in `pending_` first. A signal arriving after `finish` has removed the entry is then ignored. `onTimeout` also clears the stored timer id before possibly storing a new one, so the cleanup in `finish` cancels the right timer. The header has to declare `download` on the `HttpClient` interface along with `HttpTransferLimits`. Any other implementations, probably test fakes, need the method too.

Tests should pin three things against the virtual clock. First, a server that sends part of the body and then stalls does not time out until the full limit has passed since the last bytes, and the later timeout then leaves no pending timers. Second, both the received-bytes and announced-length overflows end with `tooLarge`, no status and an empty body. Third, a body exactly at the cap arrives whole with status 200.